The robot player can measure per-screen frame costs with --figures, but that is all it can say about drawing. It has no way to catch a screen that now renders differently from before. It also cannot tell us how the densest level behaves on the real clock in an actual window, where frames per second and the worst stall are what a player notices. I want to be able to save the first frame of each measured screen, and to fail a run whose screens no longer match a saved set. I also want a mode that plays the densest level for a given number of seconds and reports frames per second and the longest frame. The empty-frame figure should also be reported for full screen.

Today main parses --full, --figures, --shots, --log, --user/--own-folder and --first-frame into RobotOptions, runs the robot, and prints the pass line. With --figures it also prints the empty-frame cost and one line per measured screen. Measuring only happens under --figures. Measure draws MEASURED_FRAMES frames and divides process CPU time by that count. MeasureEmptyFrame writes straight into emptyFrameMs. Nothing warms up first, so a screen's first frames also pay for the rasterizer compiling its shader variants, which is a start-up cost rather than a per-frame one.

In this file I add three options. --frames DIR and --frames-against DIR simply store a path. --window SECONDS takes a value through atoi, clamped with std::max to at least 1, so a bad or zero value still gives a one-second window; that needs <algorithm>. --window also sets drawEveryFrame. The point is for the window run to draw every frame on the way to the level, as a player's game does, so the shaders are already compiled by the time the level starts and the window figures don't include that compile. I change the usage string and the header comment to match. After the pass line, when windowSeconds > 0, I print frames per second and the longest frame in ms from robot.Window(). Under --figures I add a full-screen empty-frame line next to the windowed one.

On the robot side, a Measuring() check replaces runOptions.figures wherever the densest level matters, so any of these options triggers FindDensestLevel. The window run plays its own path to that level instead of the normal plan. When figures or window timing is on, Boot forces windowed mode so the numbers come from a window of the game's own size. MeasureEmptyFrame becomes static and returns its value, which lets it run once in a window and once full screen. Both it and Measure now draw warm-up frames before they start timing. Comparing frames is the job of a separate CheckFrame that runs after one drawn step.

Tests should pin down these behaviours. --window 0 or a non-number still runs for one second. --frames-against exits non-zero when a signature differs. --frames without --figures still reaches the densest level and saves its frame. The window line appears only when --window is given.